Several tests wait for a PassHeadStart to become ready by copying the same polling loop: a 30-second deadline with 5 ms sleeps, followed by an assert. The copies can drift apart and clutter each test. I want one shared way to wait for readiness, so every test behaves the same and the test bodies read clearly.

Right now the two ParallelFetchTest cases, and at least one DeltaUpdateTest case, each build a steady_clock deadline 30 seconds out. They loop on Ready() with a 5 ms sleep and then assert Ready(). One case holds the head start through a unique_ptr and the other by value, so the copies already differ in small ways. I'll move this into a test helper in the test namespace. It takes the PassHeadStart by reference and returns whether it became ready before the deadline. Each call site keeps its ASSERT_TRUE, so a timeout still fails the test at the same point. The unique_ptr case passes *headStart.

The helper has to keep the same 30-second bound and 5 ms interval. Otherwise a slow machine behaves differently than it does today. Where a file no longer uses chrono or thread after the loop goes, its includes can go too. That holds in the delta test, but this file still measures time with steady_clock, so its chrono use stays. The existing tests exercise the helper, and they should still pass once the proxy refuses or freezes new connections.